When a web window is resized, the page inside it is never told its new size in physical pixels. Pages that render at device resolution need to know this. They should receive a "window://resized" event carrying width and height, without duplicate events for allocations that leave the size unchanged.

Right now WebWindow connects the window's delete-event and map-event signals and the view's load-changed signal, and pending messages are flushed from load_changed_cb. Nothing watches the view's size, so the page can only guess its physical dimensions from CSS pixels. I'll hook the view's size-allocate signal, not a window-level signal such as configure-event. The view's allocation is the inner area the page actually gets. I'll multiply it by gtk_widget_get_scale_factor so HiDPI screens report physical pixels. The class needs two members, last_width_ and last_height_, plus a static callback declaration, view_size_allocate_cb.

GTK emits size-allocate often, sometimes with the same size, so I'll compare against the stored values and return early when nothing changed. Before the page has loaded, I only record the size and skip dispatching. Probably the page should read its initial size another way, which is worth checking. A test should pin down that a repeated allocation of the same size sends no second event, and that a change in scale alone does trigger one.